Formula recognition gives the wrong result, or none, on pages that carry a /Rotate. The glyphs and rules it collects follow the page's display orientation, so a formula on a rotated page reaches the recogniser turned sideways or upside down. A page's rotation only changes how the reader shows it, so the formula should be read as the content sets it and give the same LaTeX whatever the page's /Rotate.

Right now FormulaRecognizer::input maps each upright glyph's origin and ink box, and the bounds of each rule whose midpoint lies in the region, through page.pageToDisplay. That applies the page's /Rotate along with the y-flip. For a page turned 90, 180 or 270 degrees, the layout the formula code sees is turned as well, so baselines run vertically or backwards. The skip for non-upright glyphs is also done in page space. A rotated page therefore hands the layout analysis a formula it cannot read, even though the content stream sets it upright. What I want is page space with only y flipped: subtract the standardized mediaBox's minX from x and take y from its maxY. A rect maps by its edges, so maxY becomes the new top. I'll put this in a small function object local to the file, not add a new Page method, because only this caller needs "display without rotation". Region padding and the rule-midpoint containment test stay in page space, unchanged.

The doc comments in other places must stop saying "display space". That covers the input() declaration and the formula Glyph and Input structs, which should now describe y-down points in the glyphs' own space. Whatever else reads formula::Input and assumes display coordinates probably still needs a look. As a test, I'll open a corpus page and recognise it upright. Then I'll set its rotation to 90, 180 and 270 and check that the LaTeX is identical each time.